The benchmarks measure our response list only against QListWidget, and only on short, ordinary lines. Two questions stay open. First, how do Qt's model-based views, QListView and QTableView, handle rows streaming in, and would they serve better than our own list? Second, what happens when a device sends very long lines of awkward text: invalid bytes, random bytes, Hangul, or one letter under endless combining accents? How long does such a row take to lay out, how long does a repaint of a list full of them take, and how much memory does the list hold per byte received?

The benchmark file streams many short lines into ResponseList and into a QListWidget and reports a cost per line. That covers the everyday case. It does not tell me whether a plain QListView or QTableView over a model would stream as well. It also says nothing about a row of tens of kilobytes. Commands up to 65536 bytes can now go out whole, so replies of that size are plausible, and they are where text layout tends to hurt.

For the comparison I want the cheapest honest model. RunModel is a QAbstractListModel whose every row shows the same short framed line. Its append() wraps one row in beginInsertRows/endInsertRows, so the views see the normal insertion signals. A view template, BM_QtView, then runs once for QListView and once for QTableView. I give each view its best chance. The list gets setUniformItemSizes(true). The table's vertical header gets a fixed section resize mode and is hidden, because otherwise the table may size every row, and I would be measuring the header and not the view. The view is shown at window size, and the time is taken only around the stream of appends. It reuses the helpers the existing benchmarks probably already have: showAtWindowSize, stream, reportPerLine and Clock. These views are slow at large counts, so I pin them to a single iteration. The list gets 10,000 and 50,000 lines; the table gets 10,000 and 100,000.

For long rows, longPayload builds 64 KiB of one of four kinds. Kind 0 is all 0xFF bytes, never valid UTF-8. Kind 1 is bytes from a seeded mt19937, so results repeat from run to run. Kind 2 is Hangul, three bytes per syllable. Kind 3 is a single "a" followed by acute combining accents, one huge grapheme cluster. The payload is cut to exactly 65536 bytes. For Hangul and for the accents, that cut leaves a broken sequence at the end. I keep it, since a device can send exactly that.

BM_LongRows builds 20 framed rows and appends them to a shown ResponseList. It times the appends as layout time per row, then processes events so pending work settles. The timed loop is a synchronous viewport repaint. For memory, I read glibc's mallinfo2().uordblks at three points: before the lines exist, after the ShownLine values are built, and after the list holds them. The first difference stands for what was received. The second covers lines plus list, and the ratio gives bytes held per byte received. This ties the benchmark to glibc, and malloc.h has to be included. I accept that because the benchmarks already run on Linux. The figure is approximate, since anything else allocating in between counts too.

The file also needs includes for QAbstractListModel, QListView, QTableView, QHeaderView, random and vector. I register the new benchmarks next to BM_ResponseList. BM_LongRows uses a dense range over kinds 0 to 3, three repetitions, and only the aggregates are reported.

These are measurements, not pass/fail tests, but the counters need to mean something. layout_ms_per_row should show whether any kind makes layout blow up. bytes_held_per_byte should show whether the list keeps several copies of each payload. The repaint time should show whether a screen of such rows stays responsive. The Qt-view numbers should line up with the existing per-line figures, so the views can be compared directly.